The file types box only offers its fixed list of captions. Any other text typed into it is quietly read as no pattern. Users want to type their own file masks for a folder run, such as "*.TXT; !sub/". A mask that cannot be used should be refused with a clear message before anything runs. Masks that were used should be remembered as recent entries in the box, and this recent list should be saved with the window's other settings.

Today the folder run builds its FolderRun from patternForFileType(host_.fileTypeText()), and a caption that is not listed yields an empty pattern. The box is a plain QComboBox filled from kFileTypes, and nothing on the host lets the command point the user at the box or store what was typed. ReplaceCommand now checks the typed text with filesOfTypeText. On a MaskFault it shows the message and needs to put the focus on the box, and once the check passes it records typed masks that are not captions. So ReplaceHost needs two new members, and WindowReplaceHost must implement them.

For focusing, I set window_.focusBeforeRun_ to cmbFileTypes as well as calling setFocus. The box stays enabled during a run, and without this the focus would probably be moved back to whatever had it before once EnableControls runs. Recording goes through a ui helper on the box, after converting with fromEngineText. The scripted test host should log "focus types" and collect the recorded masks. The test should check that a bad mask is refused with no terms recorded, and that a good mask is recorded exactly once.